In the generated Kitchen and Library scenes, the floor arrow sits in the far left corner near the bottom edge. There it sits away from where the player walks and is easy to miss or looks out of place. It should move to a more central spot on the floor so it reads as a clear exit cue.

Both Kitchen and Library finish by calling FloorArrow and then saving the canvas. Kitchen places the arrow at (60, 660) and Library at (60, 670). Both positions hug the left margin near the bottom. In Kitchen the other furniture is drawn much further right, for example the counter segment from 760 to 980 at y 420. In Library there is a door-like block around 880–950. So the arrow reads as stranded at the left edge.

I am only changing the arguments. Kitchen moves to (860, 600), under the counter area, and Library moves to (660, 600), left of the door block. Giving both the same y of 600 keeps the floor line consistent between scenes. I leave FloorArrow itself alone because the problem is where the arrow is placed, not how it is drawn. I still need to check that the arrow at these coordinates doesn't collide with other painted shapes, and that it stays inside the canvas, whose size isn't visible in these functions. If there are golden-image tests for these scenes, they will need regenerating, and a check should confirm the arrow pixels appear at the new positions.